Several source files, the portal colour picker among them, still have `if` statements whose single-statement body has no braces. The project wants every conditional body braced, so these spots break the house style. That makes later edits riskier: a second statement added under an unbraced `if` silently runs unconditionally. The wanted outcome is that every such conditional in these files has an explicit brace-delimited body. Formatting is the only thing that changes, and the behaviour and control flow of the picker and the other touched code stay exactly the same.

In PortalPicker, several functions use unbraced single-line `if` bodies. Needed() caches the result of IsXWaylandServer in xwayland_. Start() bails out when a pick is already in progress. Step() returns early when there is no pick_, and it dispatches the done callback only if one was stored. Rearm() unwatches a stale descriptor, watches the new one when fd is non-negative, stops any running timer and starts a new one when TimeoutMs() is non-negative. StopWatching() undoes the watch and the timer. None of this is wrong, but it does not match the braced style that the other touched files (HintController, the Wayland test session) are being brought to.

The fix is purely mechanical: wrap each existing body in braces and leave every condition and statement untouched. I could instead collapse some of these into ternaries or restructure Rearm(), but that would mix a behaviour-sensitive refactor into a style pass. Keeping the edit to braces alone makes review trivial. I need to be careful in Rearm(), where the fd watch, the timer stop and the timer start are three separate conditionals in a row. Each brace has to enclose only its own statement, so that timer_.reset() and watchedFd_ = fd still run unconditionally, as they do now. The same goes for watchedFd_ = -1 and timer_.reset() in StopWatching().

No new tests are needed, because behaviour doesn't change. The existing tests for the picker and for hints should pass as they are. If a formatter or lint rule enforces braces, running it over the project would probably catch any remaining spots that still need a look.